The code that looks for LIBSVM's reference to stderr among the loaded shared objects only recognises a library whose soname begins with "libsvm.so". The extension ships its own copy of LIBSVM under a different soname, libsvm-tesmo.so.3 per the build setup, so that copy is never picked up and its stderr handling does not take effect. Both the system library and the bundled one should be recognised.

Today find_stderr_entry reads the dynamic section of each object it is handed. It resolves the soname through a small name_at helper over the string table and returns 1 unless has_soname is set and the name starts with "libsvm.so". The build gives our bundled LIBSVM the soname libsvm-tesmo.so.3, which fails that prefix test, so the relocation scan that looks for the FILE*** slot never runs for the copy we actually link. The fix is to accept either prefix. I'll compute the name once as a string_view, empty when there is no soname, and test it against both "libsvm.so" and "libsvm-tesmo.so". An empty view matches neither prefix, so an object without a soname still returns 1 as before, and I avoid nesting the has_soname check in each comparison. I'll add a comment that points at CMakeLists.txt for the bundled name, because the two strings have to stay in step with the build.

Matching by prefix keeps working if the version suffix changes. A test should load the bundled library and confirm the slot is found and redirected. It should also confirm that objects without a soname, or with an unrelated one, are still skipped. While here, I'm rewrapping two over-long lines, in from_libsvm's SV copy loop and in code_text. Neither changes behaviour.